Monthly depreciation posts whatever the asset register holds at the moment the user clicks to process, even if the register has changed since the preview the user looked at and accepted. The user confirms one set of assets and totals and may get a different one written. Processing should refuse, with a clear message giving the current count and total, whenever the register no longer matches the confirmed preview, and nothing should be posted.

Right now `post` opens a snapshot transaction, recomputes the items and total through `computeItems`, and posts them. The preview the form shows is never consulted again, so an asset added between preview and processing gets depreciated without the user ever having seen it. The form still holds the `Plan` it previewed, so the simplest fix is to pass that plan into `post`. Inside the same snapshot, `post` compares the confirmed item count and total against the fresh computation before writing anything. If they differ it throws `Refused`, with the new count and total formatted the way the rest of the screen does, and asks the user to preview again. The argument is an optional pointer, so callers that don't pass a plan keep the current behaviour. Comparing count plus total is cheaper than matching items one by one, though an edit that keeps both unchanged would slip through. While I'm here I'll also map gds 335544451 (update conflict) to the "changed at another workstation" text alongside the deadlock code.

The test should build a register with one asset, preview, add a second asset, then post with the stale plan. It should check the exact refusal text ("2 bens, total 33,33"), that no rows reached LANCAMENTOSBM, and that a fresh preview then posts 2 assets.